The command line can factor only over the rationals. In the batch window a worksheet can now be factored over the reals, with square roots, but the windowless modes cannot do it. These are --worksheet, which writes the PDF sheet and its key, --explain, which prints the steps, and --graph, which draws y = f(x). Each of them should accept a --real switch and give the same results the window gives. Scripts that build worksheets or pictures without a display need this. The switch should work in any place among the mode's arguments, and the help text should list it for each mode.

Today RunWorksheetCommand, RunExplainCommand and RunGraphCommand each build a BatchRun, or read the polynomial directly, and never say which field to use. The worksheet and explain paths therefore always present answers over the rationals. The graph path passes an empty label list to GraphOf, so the roots are labelled only with whatever FindRealRoots works out on its own. SaveProblemSheet also has no field to go on. The window side now has UseField and UsedField on BatchRun, and SaveProblemSheet takes a field. The command line has to reach the same calls.

For argument handling I want --real to be allowed anywhere, as the comment on kRealOption says. The simplest way is to copy the argument list and call removeAll with the option before any other parsing, keeping whether anything was removed. The code after that keeps its existing size checks: one argument for explain, two for graph, and the LIST/OUT pair for worksheet. In the worksheet mode this has to happen before the loop that strips the leading --steps and --with-graphs. If it happened later, a --real placed among those options would stop the loop. The explain and graph functions take a const list, so I rename the parameter to given and work on a mutable copy. I could write a shared argument parser instead, but each mode parses in its own simple way, and removing one flag up front is the least intrusive change.

For worksheet and explain I call run.UseField with kReal or kRational before FactorLines, mirroring what BatchWindow does before Start. The worksheet then passes run.UsedField() to SaveProblemSheet, so the sheet is rendered over the field the run actually used and not over a second copy of the flag. Explain gets its field through the problems the run produces. I should check that the step printing reads the field from the problem's source and does not assume rationals.

The graph mode does not go through BatchRun. Over the reals I give GraphOf the result of SquareRootLabels(read.value), so roots with square roots get labels written with radicals. Otherwise it passes an empty vector, as before. GraphOfResult adds these labels only when the polynomial has one letter. The --graph mode graphs y = f(x) and probably rejects other polynomials earlier, but it is worth confirming that SquareRootLabels behaves on input that GraphOf will refuse anyway. The reason GraphOf gives for refusing must still be the message printed.

The help rows in CommandLineModes and the header comment need --real in each mode's usage string. For --factor I list [--real] among its options. Its own parser is in RunFactorMode, which this function does not touch, so I need to check that it already accepts the flag before the help promises it.

Tests should cover --real in each position for each mode: before the files, between them, and after them. They should also cover it mixed with --steps and --with-graphs, and confirm the file arguments still resolve to the right indexes. They should check that a repeated --real is tolerated, and that without it the output matches the current rational behaviour. For --graph --real on something like x^2 - 2, the root labels should show square roots. For --worksheet, the saved sheet should reflect the real field. For --explain, the steps should match what the window shows over the reals.